Enrolling a personal wake word goes wrong in two cases. When the feature network has context and pads none, it gives fewer rows than there are MFCC frames. The template is then cut from the wrong rows, or from rows that do not exist, so it no longer matches what detection computes for the spoken frames. A take whose spoken part is only a click or tap is also accepted as a word. Templates should be built from exactly the network output for the spoken frames. Unusable takes should be refused with a clear message that names the file, so the user knows to re-record.

Today `SpokenFeatures` computes MFCCs, finds the spoken frames `first`..`last` with `FindSpokenFrames`, runs `Features` over the whole MFCC matrix, and takes `RowRange(first, last - first + 1)` of the result. That only works if the feature network returns one row per MFCC row. `RunWhole` also hands the stream a vector of default `FrameInfo`s and throws away the infos it gets back, so nothing says which input frame an output row came from. If the network has left and right context and padding is off, the output is shorter and shifted: row j belongs to frame j plus the left context. The range is then misaligned, and near the end it can run past the last row.

I want each output row to say which frame it belongs to, rather than computing an offset myself. Subtracting `LeftContext()` is tempting because the network exposes it. But it depends on knowing whether the stream pads, and on the stream's internals staying as they are. Numbering the input rows through `FrameInfo::frame_id` and reading the numbers back from the output follows what the stream actually did, padded or not. So `RunWhole` takes the infos to push and, optionally, collects the output infos beside the rows. `Features` numbers the MFCC rows from zero and returns the frame of each output row through a new `frames` argument. `Mfcc` simply passes default infos, as before. In `SpokenFeatures` I find the rows for the spoken frames with `lower_bound` for `first` and `upper_bound` for `last`. That relies on the frame numbers being ascending, which they should be for a single in-order pass.

The second problem is length. A click gives a spoken part a few frames long, and that makes a useless template. I add a minimum of 0.15 s, `kMinSpokenSeconds`, and convert it to frames with a ceiling over the frame shift. `std::max(frame_shift_ms, 1)` keeps a zero shift from dividing by zero. I check it twice. First on the spoken part itself, with the message "no word in it: its spoken part lasts X s, and a word lasts at least Y s". Then on the rows the network leaves for those frames. The second message names the left and right context, the seconds left against the spoken length and the minimum, and tells the user to record more audio before and after the word. A small helper formats frame counts as seconds with two decimals, so the messages read consistently.

These are `ToolError`s thrown from the chain, which does not know the file name. The enrolment tool wraps `SpokenFeatures` in a small function that catches the `ToolError` and rethrows it with the file name in front. The header comments for `Features` and `SpokenFeatures` need updating to describe the new argument and the throws. Any other caller of `Features` must pass the frames vector, and that still needs a look.

Edge cases: a spoken part long enough whose every frame falls in the unpadded margins gives zero rows and must hit the second error, not produce an empty matrix. A network with no context should give a frame for every row, so nothing changes for the existing setups.

Tests should pin down a few things. A network with context and no padding gives templates equal to the rows of a full pass at frame minus left context, and the resulting model still finds its renditions. The enrolment tool refuses a click take with the exact "0.03 s" message, alone or among good takes. It also refuses takes against a network whose splice of ±60 frames exceeds the hiss around the word, naming the file, and writes nothing in either case.